The special-register update events in StateReg are ranked with bare numbers from 50 to 54. Nothing ties those numbers to the user-assignment range or to the master reset, and the order "unset < hold < reset < set < start" has to be inferred from literals. The sibling registers use the same scheme. I want each register's event ranking readable by name and anchored to one shared base. The relative order and the master reset's top priority must stay as they are.

Today StateReg::build_update_event appends its unset event at 50, hold at 51, set at 53, int_reset at 52 and int_start at 54. The master reset uses DEFAULT_UE_PRI_RST. A pool sorts events by ascending priority and writes them in that order, so the higher value wins a cycle. The numbers mean only "lowest to highest" here. They also sit beside each other out of order in the code (set at 53 is appended before reset at 52). That makes the intent easy to break and hard to check against the other registers, which reuse the same 50-range literals.

I'll add a file-local enum backed by int32_t in an anonymous namespace. Its entries run PRI_UNSET, PRI_HOLD, PRI_RESET, PRI_SET, PRI_START, with the first pinned to SP_REG_PRI_LOWEST, a base shared through the SpRegBase header. The base comes from DEFAULT_UE_PRI_INTERNAL_MIN. This preserves the old order exactly while letting the enum handle one-step spacing. The anonymous namespace matters because the other registers define their own PRI_HOLD, PRI_RESET and so on. Per-file enums fit better than one shared enum because each register ranks a different set of events.

The absolute values probably shift if the internal minimum isn't 50. Only relative order should matter, but the top entry must still land below DEFAULT_UE_PRI_RST and the base above user assignments. That is worth a look. A test should pin that start beats set, set beats reset, reset beats hold, hold beats unset, and master reset beats all of them.